Scratch files that have a name of their own can't be created in a way that is both exclusive and covered by signal cleanup. A signal arriving just after the file appears can leave it behind. Separately, OutFile::open accepts an empty target or one ending in a separator, and these name no file. That should fail at once.

Today a caller wanting a named scratch file has to open it and then call track_temp on its own. Between those two calls, a signal could leave an untracked file on disk. Nothing also stops the caller from opening a file that already exists. I want one helper that opens with O_CREAT | O_EXCL | O_CLOEXEC and calls track_temp inside a SignalsHeld block, so the file is tracked from the moment it exists. It calls install_cleanup first. If fdopen fails afterwards, I close, unlink and release_temp, then restore errno so the caller sees the real cause. The test should pin down two things: EEXIST on a file that already exists, with its contents left untouched, and removal of the scratch file under SIGHUP. The header comment also has to be written.

In OutFile::open, splitting the target at the last separator leaves name empty for "" or for "dir/". I reject that right there with ENOENT and a "cannot create" message. Otherwise it would probably surface later with a less clear error.